Several public members of `UserParameters` have no doc comments. These are the default constructor, the copy operations, `GetParamName`, `SetParamName` and the protected `m_ParamName`. Readers of the generated API docs cannot tell what a fresh object's name is, whether copying carries the name over, or whether serialization uses it. These members need short, accurate documentation.

`UserParameters` already documents `Copy`, `StoreTo` and `InitFrom`, and the existing text says `InitFrom` never changes `m_ParamName`. The remaining members are bare. The default constructor starts with an empty name. The copy constructor and assignment operator copy the name, but derived classes like `UserParametersSubscribeEvent` declare their own assignment. The base comment therefore should only promise what the base does and leave each derived class to say whether its own assignment copies the name. I still need to check the derived implementations rather than assume they do. `StoreTo` does not use the name, and that is the point most worth stating on the getter, because otherwise a caller would expect it to name the stored node.

I am grouping the copy pair under one Doxygen `@{ @}` block. Several of the companion headers do the same for their copy operations, so one sentence covers both and the style stays consistent. The comment on the protected member just says derived classes can read it. Nothing functional changes. A useful check is that the doc build runs cleanly and puts the grouped members together. Any claim about behaviour, such as the empty default or `StoreTo` ignoring the name, should be checked against the implementation before I commit to it.